The measurement dialog reaches straight into the photo canvas's internals. It reads and writes the canvas's photo, its records, its undo history, and its selected dimension and note as if they were the dialog's own members. The tests poke at the same fields, including zoom, fit mode and the layout rectangles. So the canvas cannot keep its own invariants, and it cannot be reorganised without breaking its callers. The goal is for callers to work only through the canvas's public interface, while the dialog behaves exactly as before: remembering the shown photo, restoring it when a load fails, and tracking unsaved changes.

Right now the dialog uses the canvas's fields directly. RememberShownPhoto copies `m_canvas.m_info`, `m_nSelDim` and `m_nSelNote` and checks `m_dib.HasPicture()`. OnPhotoLoaded assigns `m_info` back from the snapshot, clears it when there was no photo before, clears `m_history` and marks it saved when the serialized records equal `m_savedInfo`. It then writes the clamped selection straight into `m_nSelDim` and `m_nSelNote`. OpenPhoto, SaveInfoFile, RememberSavedInfo and HasUnsavedChanges do the same. All of this ties the dialog to the canvas's storage layout.

The canvas is getting a public face. `Photo()` gives the picture. `Model()` gives an edit model that holds the records, the history and the selection. On the model, `Info()` is for reading, `Records()` is for writing, `History()` gives the history, `SelDim()` and `SelNote()` read the selection, and `SelectDimension` and `SelectNote` set it. I route every touch through these. Reads go through `Info()` and writes through `Records()`, so the places that mutate the records are easy to find.

Setting the selection now goes through `SelectDimension` and `SelectNote` instead of plain assignment. If those setters do anything beyond storing the index, the restore path could behave differently. I still need to check that they accept -1 and do no more than store it. The `within` clamp still runs against the restored record counts, so an index past the end still becomes -1.

In OnPhotoLoaded I take one `EditModel&` after the snapshot is restored and the records may have been cleared. That way the history check sees the final records, in the same order as before. The logic itself stays as it was.

The tests that reach into fields have to move too. Selection and records go through `Model()`. Layout is read through `DestRect()`, `SourceRect()`, `Zoom()`, `FitMode()` and `FirstPointPlaced()`. Writes that the tests genuinely need, such as setting the zoom, setting the first point and loading a photo, go through a separate test-only access helper, so those members don't have to become public API.

The existing tests should keep pinning down the same facts. Loading a photo clears the selection and the first point. Fit and zoom hold across resizes. A handle drag is one undoable step that Undo reverts to the exact bytes. For the dialog, a failed load should bring back the earlier records and selection, and it should count as saved only when the serialized records match what was last saved.